The demo-data tool only writes the correction grids. It still needs the Bucharest models and the sample files. Those products have to write their own non-grid files, and every output file must be replaced in one step, so that a failed run never leaves a truncated file behind.

Today WriteGrd does three jobs in one body. It checks the node count, opens path + ".partial", streams the six header doubles and the values into it, then renames the file over the target, and on failure removes the partial. That replace-in-one-step logic is tied to the grid format. The coming Bucharest model products will write .PAR files beside their grids, and the sample products will write source and result files, so every one of them needs the same protection. I could copy the partial-and-rename code into each writer. Instead I'll lift it into a ReplaceFile(path, bytes) declared in this header, taking a string_view, and make WriteGrd assemble its bytes in memory first and then call it. The grid output stays byte-for-byte the same.

ReplaceFile has to remove the partial on every failure path and throw std::runtime_error, just as WriteGrd documented before. The declaration needs <string_view>. The product list and the main program's ordering also change, because later families read earlier outputs. A test should check three things: a written grid reads back with the same bytes as before, ReplaceFile replaces existing content, and a write into an unwritable location throws and leaves neither the target altered nor a ".partial" file behind.